A large read or write through a window is slow: the walk behind the pixel read and write calls makes one file transfer per window line, even when the window covers whole lines or planes that sit back to back in the file. A full image of many short lines therefore costs thousands of system calls. Whatever lies together in the file should move in as few transfers as possible, capped at a fixed piece size, while padding and skipped pixels or lines still break a transfer. Error behaviour on a stopped transfer and on a truncated file must stay sensible.

Today IM_walk takes, on each pass of its loop, a chunk that is the smaller of what is left of the request and what is left of the current window line (line_left), and hands that to move. So move is called at most once per window line, whatever the layout. For window 0 on an image without padding the whole image is one contiguous stretch of the file. A band of whole lines, or whole planes, is contiguous too. Yet all of them get split into line-sized calls.

I want each call of move to take a whole run: the rest of the current line, then following lines as long as each starts exactly where the previous one ended. The cursor already knows how to jump at the end of a line: skip_bytes for the line's pixels outside the window, then the parts of higher axes outside the window once the per-axis counters run out. I'll pull that jump into a helper that works on a counter array and reports the byte jump, with overflow checks giving -2. A second helper copies the counters and keeps stepping lines while the jump is zero, adding line_bytes each time, until it reaches the limit. The first helper then drives both the real cursor advance and the probe, so they cannot drift apart. If skip_bytes is nonzero, no line can join the next, so the probe returns early. I considered special-casing window 0 only. But that misses bands of whole lines and spans of whole planes inside a sub-window, which the general probe catches for free. Each run is capped at IM_WALK_PIECE (1048576 bytes) so len stays well inside an int and a huge request still moves in bounded pieces.

Edge cases: a request ending mid-run must move only what was asked, and the next call resumes there and takes the rest of the run in one move. Padding between stored lines makes the jump nonzero and breaks the run. Dimensions where the skip arithmetic overflows must still stop with -2. The -2 rule stays as it is: the window's byte count is not reduced, and the cursor keeps the advance of the lines it completed.

Merging changes what a truncated file looks like. Before, the read path failed on the first line the file could not fill, so seven whole lines had moved. Now one run spans the end of the file. The read mover must return the whole pixels it did get, and the walk's next call, at the end of the file, reports the failure. That ReadPixels test's cursor position moves from 140 to 150 bytes, the whole pixels present. The header comment for IM_walk and the public description need rewording to match.

The existing stopped-move test relied on one move per line on a whole 10x10 image, which is now a single run. I'll give it a window that takes 5 of 10 pixels on each line. Then every line sits apart in the file and gets its own move. That keeps "third line fails, two lines done" meaningful, with the request now 100 bytes.

The new tests should pin down the exact sequence of (position, length) moves for a spread of layouts. These are: the whole image as one move; a band of whole lines; lines cut along the line axis; two whole planes merging; a band in each plane giving one move per plane; padded lines giving one move per line; and an image larger than a piece splitting into IM_WALK_PIECE moves. Separately, they should check that a 300-byte request followed by a large one gives a second move at 300 covering the remaining 9700 bytes.